Today a project whose member file is missing fails its whole archive. In a group run, one failure also gives up on the projects after it. Users want an option to archive what exists, with the missing or unreadable files left out and noted in the archive itself. Group runs should be able to continue past a failed project. The exit status should tell apart a failed run and an archive written without some files.

The run-wide choices in ArchiveChoices hold only the password and the line-ending flag. Nothing says what to do when a member file is absent, so the builder fails the archive at that line. A group run is all-or-nothing: the command returns ExitDone or ExitFailed from run.Complete alone. I want two more choices in the same struct, so every project of a run behaves alike. One is an enum for missing members with three levels: fail, record absent files, or also record files that exist but cannot be read. The other is a bool for carrying on after a failed project. I prefer an enum to a pair of bools because the unreadable case only makes sense once absent files are recorded.

Both default to the old behaviour (Fail, false), so callers that never set them are unchanged. The builder, the group runner and the command-line option all need to read these. The command also needs the new exit status for incomplete archives. Tests should check that the defaults still fail, and that Record leaves out an absent member and lists it in the comment. Record should still fail on an unreadable file, which RecordUnreadable leaves out. With the continue option, later projects of a group should still be archived.